The roster model still takes UTF-16 text from the windows and narrows or widens it at each call. Text from the wire therefore gets converted several times before it reaches the tree. The model should keep and pass on UTF-8 only, cut at 255 characters, and the roster window should convert once, where it meets the tree control.

Presence handling is also spread out: callers split the sender's address, decide whether it is a gateway, and look up nicknames themselves. One call should take the sender and status, update the model and the tree, and report what happened for the session's sounds and chat lines.

Today many public entry points of MJabberRoster take std::u16string_view and call roster_narrow on it. The view is then driven through EnsureGroupItem, AddContactItem, UpdateContactItems and RemoveContactItem, with most text arguments passed through roster_wide. The default group names are char16_t constants, so even AddDefaultGroups narrows them. The window side already queues MRosterTreeOp records, so the model pays for a round trip through wide text only to have the view pack the text back into an op. I want the public API and the group constants in UTF-8, with roster_cut at the edge. The model should hand the view whole MRosterTreeOp values through one Apply call. The window's item_text can then be the single conversion, via wide_from_utf8 with kItemTextMax.

The indexing is the other half. Each group has its own entryByJid_ map from folded JID to position, and groupsOfJid_ maps a folded JID to a sorted list of group indices. Every add updates both. RemoveContact copies the entry, erases it by value, rebuilds the whole group's map with ReindexGroup, and then trims groupsOfJid_. I'd rather keep one multimap, keyed by roster_fold_hash of the JID, whose values are slots of group and entry index. A hash can collide, so every lookup must still compare the stored JID with roster_equal_nocase before trusting a slot. I considered keeping the folded string as the key instead. It would avoid that comparison, but it stores a second copy of every JID.

Removal then works on one slot. EraseLocked drops the victim's slot and moves the entry index of each later entry in that group down by one before erasing from the vector. FindInGroupLocked answers whether a group already holds a JID, which is what AddEntryLocked needs to skip duplicates. FindLocked has to keep its old meaning: the earliest-created group wins, whatever order the multimap yields. So it tracks the best match and skips slots with a higher group index. HeldInGroupNamedLocked compares names case-insensitively rather than comparing folded strings. I'm also adding a way to list the groups holding a JID, sorted by group index, because the session probably needs it for pushes.

For presence, the caller currently passes a nickname, JID, resource and detail, and UpdateServicePresence takes its own lock. Instead I'll take the full "from" address and split it with jid_split_text. A bare part without '@' is a gateway and goes to the services item under the same lock. A sender the roster doesn't hold, or holds without a nickname, changes nothing and is reported as neither contact nor service. For a known contact, the entry matching the resource gets online, resource and a cleared detail, and its previous online state is reported. If another resource holds the entry, it stays untouched, but the tree is still refreshed in the group of the contact's first entry, as before.

Callers of the removed wide overloads (FindEntry with u16string_view and the u16string group output, AddGroup, AddContact and the rest) all need a look. So does the window's Clear loop over the constants, and whatever previously called UpdatePresence and UpdateServicePresence.

Tests should check that tree ops carry UTF-8 group names and that group names stay byte-exact. Removing a contact should drop only that entry and leave later entries findable at their shifted positions. FindEntry should return the first-created group when a JID sits in several groups. The presence report needs cases for a gateway, an unknown sender, a nickname-less entry, and the wasOnline transition.